On GTK, message boxes do not land where they should: they often sit off-centre from their owner or from the screen, and drift downward by the height of the title bar. A box should be centred, using the size it actually ends up with, and stay on the screen.

Right now MessageBox places the dialog itself. It asks gtk_widget_get_preferred_size for the natural size and takes the owner's top-level window rect, or the whole screen when there is none. It then passes both to CenterRectOver, which clamps the result into GetWorkArea(). Finally it sets GTK_WIN_POS_NONE and calls gtk_window_move. This has two flaws. The natural size is asked for before the dialog is realised, so it may not be the final size, and the centring is off by the difference. Also, the window manager puts its frame's corner at the moved position, so the title bar pushes the content down. I could patch CenterRectOver to allow for a frame, but only the toolkit knows the final size and the decorations. So I will use GTK_WIN_POS_CENTER_ON_PARENT when there is a parent and GTK_WIN_POS_CENTER otherwise.

With that, CenterRectOver probably has no callers left, but I should search the project before deleting it from the geometry header, and drop any tests written for it. The promise in the header changes too: the box now stays on the screen (the monitor) rather than within the work area. The documented hidden or minimised owner case still has to be centred on the screen. That relies on `parent` being null then, which needs a check. A test should show the box, read its final position, and confirm it is centred over a visible owner, centred on the screen without one, and inside the monitor's bounds.